The command-line search prepares a language's pages for matching, and there is no benchmark that shows what that preparation costs. The command line now prepares pages straight from the file's stored bytes. It does this in two ways: all of a language's pages at once, and one page at a time as each page is matched, which is what each half of a command-line search does on its own core. We want both ways measured in the benchmark suite for Russian and for English, with a throughput figure, so that changes to preparation show up in the numbers.

The benchmark file already measures cold and warm searches and building the vocabulary. None of these isolates preparing pages from stored bytes. The new preparation path takes a StoredPageTexts that BookStore::ReadStoredPageTexts fills in. PreparedPages can then either prepare the pages eagerly with PrepareStored, or hand each page out on demand with StreamStored plus Page. The second form reuses one buffer per thread. With that form, nobody writes memory for the whole prepared text. That is the point of it, so it needs its own number next to the eager one.

I'll add a single PrepareStoredPages function with a bool that picks the mode, registered twice with BENCHMARK_CAPTURE and given Arg(1) and Arg(0) for the two languages. Setup happens outside the timed loop. The book is opened through bench::SampleBookPath and the stored texts are read once. If either step fails, the benchmark skips with an error rather than timing nothing. Each iteration builds a fresh PreparedPages so that nothing is cached between rounds. In streaming mode I call Page for pages 1 through kPageCount and add up the sizes. The contract says a streamed view lasts only until the next call, so summing the size right away is the right way to touch each page. In eager mode I keep the last page alive with DoNotOptimize. The bytes processed are iterations times stored.ends.back(). That figure is probably the total length of the stored text, which gives the input rate in bytes per second.

PreparedPages::Of now returns PreparedPages::Pages, a vector of string_view, where it used to return a vector of strings. The BuildVocabulary benchmark binds that result by reference, so its declaration has to change to the new type. That is probably also the type the BookVocabulary constructor now takes, which I should check.

Correctness belongs in the unit tests. They check that PrepareStoredSearchText matches PrepareSearchText on the decoded text for tricky bytes, and that every page of the sample book prepares the same way in both forms. The benchmark only has to run without error in each mode and for each language.